The spell, song and summon effect code each repeat the same loop. Each one scans its table of effect rows for the cast spell's effect code and runs the first match. Copies like these tend to drift apart. There should be one shared lookup that every dispatcher uses, with no change in behaviour.

Right now RunSpellEffect, RunSongEffect and CastSummonSpell each loop over their own table of EffectRow. They skip rows whose Code differs from cast.Spell.Effect and call row.Run with the row's Value and Chance. Then they return true, or simply return in the summon case. Only the fallback differs. Spells and songs say Str::NothingHappened and return false, while summons do nothing. That difference is the reason the lookup should not own the message.

I'll declare one function in the shared effects header. It takes a std::span<const EffectRow>, so each table can be a std::array of any size, and the header needs <span>. It returns false and does nothing when no row matches. Each caller keeps its own fallback. CastSummonSpell ignores the result, which keeps its silent behaviour. A test should check that each dispatcher still runs the first matching row and still falls back the same way when no code matches.